OnLog, OnProgress and OnTerminate currently run while the transcoder holds its critical section. A slow handler therefore stalls every job and every configuration call. A handler can also deadlock with a job thread that holds CodecLock while it logs. I want handlers to run with no engine lock held, while still never overlapping and keeping their order. Any thread, a handler included, should be able to call StopJobs, PauseJobs and ResumeJobs. PauseJobs should also hold jobs that start after the pause. StopJobs should end a pause. Destruction must wait until every raised event has been delivered.

Today every event path takes cs_ and calls the handler inside it. DoLog, DoProgress, DoTerminate and RouteLibraryLine all do this. Serializing events through the same recursive mutex that guards jobs_, pendingCount_ and the runner makes handlers mutually exclusive. It also makes them mutually exclusive with AddJob, StopJobs, StartJob and every other configuration call. A job thread that logs while holding CodecLock, meeting a caller that holds cs_ and wants that codec, is a deadlock the header has to warn about. Pausing is a separate weakness. PauseJobs closes the per-job pauseGate only for jobs whose HasRunningThread is true at that moment. A job that StartNextJob launches a moment later runs freely.

I want to separate "handlers never overlap" from "the engine is locked". I will keep a delivery object that serializes events on its own. When one handler is running, events from other threads are queued and run in order in that handler's thread. One case needs care: an event raised while the raising thread holds cs_. StartJobs, DoTerminate's counting and a failing StartJobInternal all raise events under the lock. Running the handler right there would put cs_ back around it. So I will wrap cs_ in a small ConfigLock. It records the component in a thread_local list and, on release, delivers whatever was queued. That delivery happens only when this thread no longer holds the lock for that component, because cs_ is recursive and nested scopes must not flush early. RaiseEvent passes "deliver now" only when HoldsConfigLock is false. I considered copying handlers out and calling them after unlocking at each call site. But that scatters the same logic everywhere and does not keep the events in order across threads.

Events now run later, so they must capture values, not the job. Index, Finished, Failed and ErrorMessage are read when the event is raised. DoTerminate raises the job's end before taking the lock and counting. Whoever counts the last end then raises the batch end, which therefore follows every job end. ClearPendingText for the batch moves into that event as well. RouteLibraryLine finds the index under the lock and raises the log after releasing it. That way a handler that logs gets its line at once. It also gains a codecOwner argument, so lines from codec helper threads are attributed to the owning running job. The job checks now use state.IsRunning() instead of the old flags.

For pausing I will replace the per-job gates with one shared PauseGate owned by the component. StartJobInternal receives it for threaded jobs and nullptr for caller-thread jobs. RunJob waits at its first safe point, before it reads anything, so a job started during a pause waits too. PauseJobs and ResumeJobs only close and open the gate and no longer need cs_. StopJobs calls Stop on each job and then opens the gate. That way nothing of the stopped batch stays held and the next batch starts unpaused. The destructor asks each job to stop under the lock and then opens the gate. After StopAndWait it calls AwaitIdle, because a job's events may still be queued or running in another job's thread.

The job side has to follow. The state flags become a state object with Start, End and Phase. FinishJob takes a failed flag and calls back only when it made the move to the end. Stop separates a stop request from the terminate thread that idle jobs need. The header's thread notes need rewriting to match.

Tests should cover several cases. A handler that calls StopJobs or PauseJobs must not deadlock. A slow OnLog must not block AddJob from another thread. A job started after PauseJobs has to wait until ResumeJobs, and StopJobs must release paused jobs. The batch end (-1) must come after every job's OnTerminate. Events raised under nested locks must be delivered once, after the outermost release. The destructor must not return while an event is still pending.